The up/down arrows beside the numeric boxes step from a whole-number position. When the box holds a fraction or a value outside its range, a click lands on an odd value instead of the next multiple of the increment. A click should move to the next multiple of the increment in the direction pressed, stay within the range, and do nothing once the value already sits at or beyond the limit in that direction.

Today `UpDownStep` takes an `int` position, adds or subtracts `range.increment` in `long long`, clamps to the minimum and maximum, and returns nothing only when the clamped result equals the position. So it can only start from an integer. It also keeps any offset from the increment grid. I want it to take the box's value as `long double` and snap to the grid. Dividing by the increment and taking the floor plus one (up) or the ceiling minus one (down) gives the next multiple. A value already on a multiple divides to an exact whole number, so it moves by one full increment. Both floor and ceiling keep negative values snapping in the right direction.

The refusal check becomes "already at or past the limit in the pressed direction". That means a value above the maximum still steps down onto the range. Before dividing, I clamp the value to one increment outside each bound. Every value further out gives the same click, and very large values could overflow the arithmetic and the final `int` conversion. Callers probably need a look so they pass the box's actual value. Tests should cover fractional snapping, exact multiples, both limits, out-of-range values in each direction, and huge values.